MenuCommands keeps the menu bar pointer twice: a raw pointer in its Window struct and a guarded copy beside it. Only the copy notices when the menu bar goes away. It also carries Q_OBJECT without needing it. Keep one guarded reference and drop the unused meta-object.

Right now Window::menus is a plain AppMenuController pointer, and the constructor copies it into a separate QPointer member, menus_. The constructor and menuViewSettingClick read menus_, so Window::menus is dead weight. Anyone who reaches for window_.menus gets a pointer that dangles once the menu bar is destroyed. I'll make the struct field itself a QPointer<AppMenuController> and read it everywhere, in the constructor's connectMenuCommands call and in the view-setting checkmark update.

QPointer converts from a raw pointer, so callers that assign into the struct probably keep compiling, though I still need to check them. A null or vanished menu bar still means no menu commands are connected and the checkmark update is skipped.

The class declares no signals or slots that need moc, so Q_OBJECT can go, as it does in the sibling hookup classes. I still need to confirm nothing calls qobject_cast on MenuCommands. A test should cover two cases: destroy the menu bar, then fire a view-setting click and check there is no crash; and with a live menu bar, check that the item's checked state follows the setting.